The `station`, `project` and `sections` commands of merilon-cli answer bad input poorly. `station` prints coordinates for chainages past either end of the alignment. Those numbers are invented, because the alignment has no points there. `project` reports a foot that falls beyond the alignment's ends as if it lay on the alignment. A chainage or coordinate that is not a number is reported as an input error when it is really a usage error. The usage texts are scattered. `sections` accepts numeric options and point files of the wrong kind without checking them. All three commands should reject such input up front, with clear messages that state the valid range.

Today `runStation` parses each chainage with `parseDouble`, reads the alignment, and hands every chainage to `pointAtChainage` without asking whether it falls on the alignment at all. A chainage before the first main point or after the last one still produces X, Y and an azimuth. Those values come from running the geometry past its ends, and a user cannot tell them from real ones. `runProject` has the same gap. It only fails when the projection gives nothing back, so a foot chainage off either end is printed as a normal result.

The range I need comes from the alignment itself: the lowest and highest chainage over its main points, from `alignment.first` through `alignment.count`. I take min and max rather than the first and last value, so I do not depend on the chainages being ascending. I keep the range as a small span object that can test a value and render "od … do …", so both commands print the range the same way. For `station` I check every chainage and report every one that falls outside, then return `kExitInput`. The user sees all the bad values in one run, not just the first.

For `project` the test needs slack. The projection stops iterating once it gets close enough to the foot, so a point whose foot sits right at an end of the alignment can come back a hair outside the range. Rejecting that would be wrong. I allow a tolerance of 0.0001 in the comparison. The message gives the computed chainage with six decimals next to the valid range, so the reason for the refusal is plain. `station` gets no tolerance, because the user typed the chainage and nothing was computed.

A chainage or coordinate that does not parse is a usage mistake, not bad input data, so it should exit with `kExitUsage`. The message should also say what was expected. The hand-written usage strings give way to the shared `usageError("station")` and its counterparts, which the other commands are moving to as well. That keeps each command's syntax in a single place. In `runSections` the option list passed to `parseCliArgs` goes away in favour of `parseCommandArgs("sections", …)`, which probably keeps the flags per command. Its numeric options, the widths, ranges, accuracy, single and the four thicknesses, go through `checkNumberOptions` with no bounds. The dialog takes their absolute values, so a negative number is still acceptable, but a non-number is caught before the dialog runs.

The points input of `sections` also gets `checkInputKind(pointsFile, InputKind::PointFile)`, placed after the existence check. That way a section file handed over by mistake is turned away with a clear message instead of a parse failure further down. I still need to confirm that `parseCommandArgs` knows every option `sections` used to accept, `alignment-name` and the code options included. Otherwise valid calls would start to fail.

The tests should pin down the following. `station` rejects a chainage just below the first main point and just above the last, names each one, and exits with the input status. A chainage exactly on an end is still accepted. `project` accepts a foot at an end within the tolerance and refuses one clearly beyond it, and the message shows both the chainage and the range. A non-numeric chainage or coordinate, and a non-numeric numeric option of `sections`, exit with the usage status. `sections` refuses a section file given where the point file belongs.